The LCD bus checker times the AVR's pin activity at the wrong moments. Port writes are stamped when the writing instruction begins, not when the pin actually changes, and pin reads are stamped at the reading instruction's cycle, not when the input synchronizer latched the pin. As a result, E pulse widths and read-after-E timings are misjudged by a cycle or more. Findings should match the real chip at its clock: for example, SBI then OUT at 8 MHz is a 125 ns E pulse, and an IN one NOP after E rises at 16 MHz reads 31 ns after the rise.

Right now `dataSeen` takes an integer cycle and converts it to nanoseconds. It decides on its own whether E is low from the live `lines_`, and it builds the returned nibble at call time from `readByte_`, choosing high or low with `haveHighNibble_`. That only works if every edge the monitor has seen happened at or before the sample. Once the hookup stamps port writes at the instruction's end (one cycle for OUT, two for SBI, CBI and stores) and samples reads half a cycle before their read cycle, that assumption breaks. The instruction that moved E can finish on the same cycle the read begins, so the monitor may already hold an E rise or fall that lies after the sample time.

So I change `dataSeen` to take a `double` cycle, since samples fall on half cycles, and I make it compare against edge times rather than current line state. If the sample is earlier than `eRoseNs_`, the read came before E rose: that is a violation and the result is 0xFF. The E-low branch now applies only when E is low and the sample is at or after `eFellNs_`. A read taken while E was still high, whose fall has already been recorded, then goes through the normal path.

That normal path can't rebuild the value from nibble state that later edges may have moved on. Instead I latch `readDriven_` in `eRose`: the full byte in 8-bit mode, otherwise the high nibble on the first strobe and the low nibble shifted up on the second, each ORed with 0x0F. The header gets the member and the updated comment.

Tests should cover three things: SBI followed by OUT at 8 MHz showing 125 ns on E; an IN one NOP after E at 16 MHz reporting a read 31 ns after E rose; and four NOPs passing the t_DDR check cleanly.